The PulseAudio speech recognizer drives pocketsphinx directly. It manages raw decoder pointers by hand and frees them with ps_free. It also tracks utterance state and heard text inside each capture. Decoder handling should sit behind a single owned abstraction so the recognizer no longer depends on pocketsphinx details.

Today the recognizer header forward-declares ps_decoder_s. The capture thread keeps a map from acoustic model path to a raw ps_decoder_s pointer, plus a raw current_ pointer. The source file includes pocketsphinx.h and builds each decoder with cmd_ln_init and ps_init in loadDecoder. The destructor walks the map calling ps_free. Each Capture also carries pocketsphinx state of its own: the decoder pointer, utteranceDone and the heard string. Lifetime and decoding logic are spread across the recognizer. I want a SpeechDecoder class that owns one pocketsphinx decoder, exposes a static load(model) and the sample rate, and handles utterance results. The header then forward-declares SpeechDecoder, the map holds unique_ptr, current_ and Capture::decoder become non-owning pointers, and the destructor simply clears the map on the capture thread.

A failed load must still leave a null entry in the map, so prepare keeps reporting the model as unavailable. One decoder serves every recording of its model, one at a time, and everything still happens on the capture thread. The start path needs the sample rate from SpeechDecoder, and the remaining ps_ calls in the capture code have to move behind the new class. Tests should pin down two things. First, a missing model reports unavailable. Second, repeated prepare calls for the same model reuse a single decoder.